Closing every table on the engine silently swallows failures. If writing a buffered record or releasing a lock fails during close, nobody hears about it, and neither program code nor tests can tell that a table closed dirty. Closing all tables, and unlocking all of them, should report the first failure while still trying every table. The numbering tests should also check that their own closes succeed.

Today `Engine::CloseAll` returns void. It calls `CloseArea` on each used area and throws away the result. `CloseArea` itself returns only the flush status and discards the table's `UnlockAll` result. `UnlockAll` on the engine is void as well. So a failed write of the buffered record, or a lock that will not release, disappears on the way out. I want `CloseAll` to return the first error and still close every area, and then select area 1 as before. `CloseArea` should report its flush error first and otherwise the unlock error. The destructor cannot report anything, so it discards the result explicitly. The same applies to the close after `Use` fails to open its indexes, where nothing has been written yet.

Since `CloseAll` now returns a status, every caller in the test suites must use it. Wrapping each call in `EXPECT_TRUE(...ok())` is better than a void cast, because a close that fails in a helper like `Serial` (the table walk in these tests), or on the separately held engine in `PadsThatDoNotOpenGiveNoNumber`, should fail the test and not go unnoticed. While editing the numbering file, I'll put braces on the one-line ifs that wrap `EXPECT_*` macros, so each assertion stays tied to its own condition.